Two things in the desk misbehave. Stepping the shown month back past year 1 by a long enough step gives a month outside 1 to 12 instead of landing on a real month. And after expenses are entered for the month on show, a later save of that month writes the old expenses back into its row. Both should work.

Today stepMonth builds a month count from year times 12 plus the month and the step, then splits it with division and remainder. When the step takes the count below zero, C++ gives a negative remainder, so `months % 12 + 1` can be zero or below, and the date handed to fittedDate is nonsense. wrapYear only repairs the year. I would rather count months from 0001/01 and wrap the whole count around the calendar's 9999 years, 9999 × 12 months. Reducing `by` modulo that span first and then adding one span keeps the sum non-negative before the last modulo, for any step length. Year and month then come straight from the wrapped count, and wrapYear is not needed here. A test should step by month and by year from dates near 0001 and 9999, including long steps both ways.

In enterExpenses the summaries get the new figures, but the shown month's MonthBook in diary_ keeps its old expenses. The month on show writes its expenses into its row each time it is stored, so any later store would undo the entry. After a successful store I set the new expenses on the book, but only when its year and month match ShownYear and ShownMonth. A test should enter expenses, then store the month again, and read the row back.